The comments on the at-rest tuning display benchmarks no longer describe what they measure. The first says each tick repaints only the turning sphere, but a resting sphere may not ask for a repaint at all. Both comments should state accurately what cost each benchmark captures, so the results are read correctly.

Right now tuningDisplayAtRest is described as a display with no audio where each tick repaints only its turning sphere. That implies the sphere always asks to be repainted. It probably no longer does when it is at rest. The benchmark paints the sphere's area after every tick anyway, so what it really measures is the cost of one sphere repaint, not what an idle tick costs. The companion tuningDisplayAtRestAsAsked paints only what each tick asks for, over a backdrop picture. Its comment ought to say why the result is small: a resting sphere asks for nothing, so only the backdrop copy is left.

I'm only rewording comments. The benchmark bodies stay as they are, because both numbers are still worth having: the forced repaint gives an upper bound, and the as-asked run is the real idle cost. Nothing else needs to change, and no test is needed for a comment.